The command-line tool can export and import records, run API commands and manage configuration, but it cannot run the archive maintenance. Integrity repair, compaction and index refresh are only reachable through the maintenance dialog in the GUI, so nobody can script them or run them on a schedule. Add a maintenance command that takes an archive and lets the caller choose which of the dialog's steps to run. With no steps chosen, it should run what the dialog starts with checked. Progress should appear as readable text on stdout, and the exit code should report success or failure.

The CLI dispatches each command name to a private method and throws a UsageError for unknown ones. The usage text lists the commands in German. The maintenance logic now lives in TArchiveMaintenance::RunMaintenance and takes a MaintenanceSteps, an optional ProgressSink and optional MaintenanceViews. Without views, the document query shows all documents on its own, and nothing else happens around the compaction. That means the CLI can call it directly. It needs no window hooks, only an open archive and somewhere to send progress.

For the options I use --integrity, --compact and --refresh-index. They map onto integrity, compress and ftiUpdate. When none is given I leave MaintenanceSteps at its defaults, which are integrity only, matching the dialog's initial checks. When any option is given, the missing ones are off. That way "--compact" alone does not also run the integrity repair. The command needs exactly one positional archive; anything else is a usage error. I open it through the existing openForRecords and return failure if that fails.

For progress, a terminal can't use a bar, so I write a small ProgressSink that ignores title, maximum and position. It prints each non-empty status text on its own line, and only when the text differs from the previous one, so repeated updates don't flood stdout. cancelled() always returns false, because there is nothing to cancel from a script. The exit code follows RunMaintenance's boolean.

After the run I call WaitForIndexThread on the fulltext component. Otherwise the process could exit while an index refresh is still working in the background. I think that matters most for --refresh-index.

I need the FileOperations include. The usage text gets the new line. Tests should check a few things. No options runs the integrity step only. Each flag selects exactly its step. A missing or extra archive argument raises the usage error. Status lines appear without consecutive duplicates. A failed open gives the failure code.